Counting a motion's poses builds a path by joining the project's motion folder with whatever name the project file gives. A name with separators or ".." can make it read a file outside that folder. Only plain file names inside the motion folder should ever be read.

Right now MotionPoseCount returns 0 for an empty name. For any other name it appends the name straight onto projectFolder / kMotionFolderName and hands the result to LoadMotion. The name comes from the project file, so something like "../x.mtn" or an absolute path escapes the motion folder and gets read. The count then depends on a file the project does not own. The listed-file model probably already has ListedFilePath, which resolves a name against a folder and returns nothing when the name is not a plain file name. I would rather reuse that than write another check here, so every place that reads listed files enforces one rule. Its exact rules still need a look.

When there is no path, I treat it like a failed load and return 0. Callers already handle 0 for a missing or unreadable motion. That also covers an empty optional.

A test should pin down that a traversal name gives 0 even when the target file exists and is valid. It should also pin down that plain names still count as before. The --usage pose figures in the image command tests depend on those counts.